The decoder tests spend most of their time waiting on ffmpeg, one encode after another. Each data function makes its sources from the long WAV one at a time. The cut-short tests decode the ffmpeg reference again for every row and decode from the start even when no sections are in play. The end-of-data tests run their RF64, WavPack and short-track encodes apart from the batch that already runs side by side. On a busy machine this makes the suite slow. The encodes should run together, and each reference should be measured once, while the tests check exactly what they check today.

Today `longSource(name, args)` makes long.wav if it is missing, then runs one ffmpeg call to encode the named file if that file does not exist yet. Every data function leans on it in sequence. The sectioned-decode data encodes long.flac, thirty.wav, mono-long.wav and nine crossing-frame excerpts (three frame counts times flac, pcm_s16le and pcm_s24le), one after another. The packet-format data runs a dozen more mp3, ogg, opus, m4a and aac encodes the same way. The end-of-data data already gathers its format encodes into `ffmpegSideBySide`, yet the RF64, WavPack and short-track files are still made by lone `ffmpeg` calls further down.

The cost is mostly wall time spent waiting on serial ffmpeg processes, and also repeated work. The cut-short test calls `referenceF32(path(file))` on every row, including the rows with threads 0 and 3 on the same file. It also decodes the file from the start to compare against, even when `threads` is 0, where that decode is just the same decode again. The outcome test for "whole" does a fresh `referenceF32` for the same purpose.

I keep `longSource` for its callers, but I make it a thin wrapper over a new `longSources` that takes a list of name and argument pairs. It collects the ones not yet on disk and hands them all to `ffmpegSideBySide`. This reuses the parallel runner the end-of-data tests already trust, so I don't need a second mechanism. I could have added another side-by-side helper that takes raw argument lists. But the long source always reads long.wav, so a list of pairs keeps each call site short. long.wav itself still has to exist before the batch starts, so it stays a single serial ffmpeg call at the top.

For the crossing excerpts, I build the encode list and a list of row names before adding rows. That way the files exist before any row is made, and the rows still read "882440 frames, flac" and so on. Instead of `addRow` with a format string I use `newRow(qPrintable(...))`, and the names must come out the same. In the cut-short data I batch the wholes together with long-fast.m4a ahead of the loop that calls `longSource` again. Those later calls then find the files present and do nothing. In the end-of-data data, the RF64, WavPack and Matroska encodes join the existing `encodes` list. That is safe because nothing reads them until after `ffmpegSideBySide` returns.

For the reference lengths I cache the count of floats per file in a hash keyed by name, filled by `referenceValues` on first use. Only the size was ever compared, so nothing is lost by dropping the vector. The from-start comparison in the cut-short test only tells me something when sections are used, so I guard it with `threads > 0`. With threads at 0 the decoder already decodes from the start, and `samples` is that result.

One edge case is that `ffmpegSideBySide` may get an empty list when everything is cached, so it should probably accept one without error; I still need to check that. The reference cache lives on the test object, which is fine as long as files are never rewritten under the same name within one run. I should check that nothing overwrites a long source. The tests themselves should pin the same things as before: identical row names, identical sample counts against ffmpeg, and the sectioned-versus-start equality where sections exist.